The three texts a caller passes through the SetPPData export are kept only on the DLL's application object. The parameter engine needs them, along with the current catalogue and the profile folder, without going through that object. The export should hand the texts to the engine's shared state instead.

Today SetPPData switches module state and calls TheWizardApp().SetPPData. That copies the three strings into m_productTexts on CWizardDllApp, and GetPPData reads them back. The catalogue sits behind CurrentCatalogue.h, and the profile folder lives only on the app. Because of this, the engine code has to reach into the app object for what it reads. Now that the engine has a shared state header, EngineState.h, the export should call SetCallerTexts directly. I'm dropping SetPPData, GetPPData and m_productTexts from the app, not keeping them as a second copy, so there is only one owner.

Some things change with it. ExitInstance has to clear the texts with SetCallerTexts(nullptr, nullptr, nullptr), and the destructor no longer frees the array. The app test that checked a null middle text round-trip comes out. A matching test against the engine state should pin down that copies are kept and that nullptr stays nullptr. Whether the old getter had other callers still needs a look.